A caption placed beside a key formula is centred using a size that is estimated separately from the formula that is actually drawn. If the two ever disagree, the caption drifts off the formula's centre line. The caption should be centred on the formula as rendered, so the two always line up on one row.

KeyedFormula currently builds a throwaway FormulaLine probe from the same keys at size -14. It takes the probe's Extent height plus 4 as the row height and uses that to centre the caption line. Only after that does it call Formula to draw the real thing. The centring therefore depends on my guess that Formula's frame is Extent plus 4 in height. That duplicates layout knowledge and lays the formula out twice. Formula already returns its frame as a QRect, so I can draw the formula first and centre the caption with frame.height() against the Prose(12) font height. Then I return that same frame. The caller still gets the formula's rectangle, as before.

While here, in Doorgeven the result of Formula is stored in f and then voided. I will simply discard it instead. The thing to check visually is that captions stay vertically centred beside formulas of differing heights, for example ones with superscripts or fractions.